The Russian regional settings spell the long month names with a capital first letter ("Январь", "Февраль", and so on). Russian does not capitalise month names in running text, and the weekday names in the same settings are already lowercase (for example "воскресенье"). Dates formatted with Russian settings therefore come out both wrong and inconsistent. All twelve long month names should be lowercase and keep the same Windows-1251 byte encoding as the rest of the table, so formatted dates read naturally to Russian users.

RussianRegionalSettings fills longMonthNames with twelve Windows-1251 byte strings, and each has a readable comment beside it. Every entry starts with an uppercase Cyrillic letter. The weekday table just above it, ending with "воскресенье", is all lowercase. The month names are the odd ones out, so anything that formats a long month from these settings prints a capital in the middle of a date.

The fix is to store the lowercase forms directly. In Windows-1251, basic uppercase Cyrillic sits at 0xC0–0xDF and lowercase at 0xE0–0xFF, 0x20 higher. So only the first byte of each name changes, for example 0xDF to 0xFF for "январь" and 0xC8 to 0xE8 for "июнь". The remaining bytes stay as they are, and I update the comments to match. I could lowercase at format time instead, but that would rely on a case conversion that understands this single-byte code page, which probably is not the case with a plain ASCII tolower. It would also apply to every locale. Fixing the data keeps the behaviour local to Russian. The names stay in the nominative form; I am only changing their case here.

Other tables probably need a look too. If the project has short month names for Russian, they may have the same capitalisation. Existing tests or expected outputs that hard-code "Январь" and similar will also need updating. A test should format a date in each month with the Russian settings and check the exact lowercase byte sequence, at least for January, June and December. It should also confirm that the weekday names are unchanged.